When the update check cannot run, the user gets no message at all. This happens when its dialog fails to appear, when the worker thread cannot be started, or when an allocation throws inside the worker. A throw on the worker thread even takes the whole program down. Each of these cases should end as a failed check, so the user sees the usual connection-error message instead of silence or a crash.

Today UpdateCheckDialog::run resets outcome_ to a default UpdateCheckOutcome when DialogBox returns something other than 1 or 2. The default result is 2, the cancelled value, so the command stays silent. Starting the std::thread in WM_INITDIALOG can throw, for example when no thread or no memory is left. Nothing catches that inside a dialog procedure, and the dialog would never be ended. Inside runUpdateCheckWorker, any exception escaping the thread calls std::terminate. I want a single notion of "a check that failed", a static UpdateCheckOutcome::failed() returning result 1 with succeeded and updateAvailable false. All three paths should use it. The command already maps that to the connection error.

In the dialog, I catch around the thread creation, set outcome_ to failed(), and call EndDialog myself, because no worker exists to do it. In the worker, I split the steps into an inner function and wrap it in a catch-all. The handler writes failed() and keeps the cancelled result if the user had already cancelled, so a cancel still stays silent. It then ends the dialog through the host. For tests, I make the fake HTTP client able to throw bad_alloc when a session opens, and check that the events and the single connection-error message come out. A dialog given a destroyed owner window should also yield failed().